When a name, ID, region or image bound for a provider tool's command line is rejected, the error only quotes the value. It should also say why, for example that it starts with '-', so users can fix their input. The header should state the rule and where such values come from.

Today the header opens with a vague line about values that reach a provider tool's command line. The reason for the leading-dash rule sits in a parenthesis on `SafeArgValue`, and `CheckArgValue` only promises "a clear error naming what". The Azure create test expects "invalid resource group '--yes'", which names the value but not what is wrong with it. I want the file comment to carry the contract: the text becomes one argument, may be read from the provider or typed by the user, must not read as an option, and must not carry control characters. The function comments can then be terse, and `CheckArgValue`'s comment can give the new message form with the value in double quotes.

The wording of the message itself is probably built in the implementation file, which needs the matching change. Empty values and control characters should probably get their own short reasons, like the leading dash does. The refusal test should pin the full text, "invalid resource group \"--yes\": it starts with '-'". Other callers, such as the location check in `liveOffers`, wrap this error, so their messages change too and may need a look.